The installer writes account passwords, the realm names and the logging style into the server's configuration. That configuration puts each value between double quotes without escaping, so a value holding a double quote, "<", ">", "&" or a control character yields broken server files. Today nothing refuses such values: they pass, and the damage shows only later. I want them refused up front, naming the setting and the reason, in both unattended and interactive runs. Also, the "Cannot install into" error should never echo raw control characters from a directory name to the terminal.

Today `CheckUnattendedSettings` checks the directory, then each account's password with `PasswordTool::PasswordIsOK`, then the ports. `AskAccount` loops until `UserNameProblem` accepts the user name. Nothing looks at whether a password, realm or logging style can go into the server configuration as it stands. That configuration takes values unescaped between double quotes, so a '"' ends the value early, "<", ">" and "&" disturb the surrounding markup, and control characters break lines. The fix is one predicate, `ConfigValueProblem`, beside `UserNameProblem`. It walks the bytes and reports the first control character (below 0x20, or 0x7f), double quote, or one of "<", ">", "&". A null text passes, because an unset setting is not a problem. I cast to unsigned char before comparing, so bytes above 0x7f in UTF-8 passwords are not taken as control characters.

The realms (AdminRealm, EncoderRealm, RBSEncoderRealm, WMEncoderRealm, CDistRealm, ContentRealm) and LoggingStyle are never asked for in a dialogue. They come only from defaults. So I put them in a single `CheckConfigTexts` that loops over a table of setting name and installer field and returns the first problem. The unattended check calls it after the accounts and before the ports, and I update the header comment to give that order. The interactive path calls it before the license. A bad realm in the defaults file cannot be fixed by anything the user types, so making them go through the license, directory and accounts first would waste their time. The message names the setting and the reason but never prints the value, because a control character in it would reach the terminal as it is.

For passwords in the unattended path, I check after the empty-password test, so "empty" keeps its own message. In `AskAccount` the two failures need different recovery. A bad user name still clears both user and password and asks again. A bad password clears only the password, so the user name stays as the default of the next question. The password itself is never echoed; the message says only why it cannot go into the server's files.

`InstallDirMessage` currently prints the directory raw. I copy it and replace every byte below 0x20 or equal to 0x7f with '?'. A blank is above that range, so it prints unchanged. That matters because a directory with a blank is already refused before anything is installed, and its message has to show the real name, "my server", exactly.

Two edge cases need a look. First, `CheckConfigTexts` can run when a realm pointer is null, and `ConfigValueProblem` has to accept that. Second, the `std::pair` table needs `<utility>`. Whether the realms can reach the server files through a path that never calls either entry point still needs a look. I believe both installation modes go through one of the two.

Tests should pin down the following. Each forbidden character is refused and the report names it, and a control character, 0x7f, a null text and a plain text containing spaces all behave as described. The unattended run stops on a bad realm before any port is confirmed, and on a bad password with the setting's name in the message. The interactive run reports a bad realm before the license is shown. In the dialogue, a bad password keeps the user name as the default of the next question. Finally, a directory containing a control character appears with '?' in its place in the error.